When a write arrives on one descriptor while a live line is still open on the other, the queue first ends that line with a newline. If the new text is then merged into the newest entry or dropped because the output is behind, the writer thread is not woken. The ending then waits for some later write, and the live line stays unfinished on screen. The queued ending should always be delivered promptly.

In `queue`, when a live line is open on the other descriptor, a "\n" Event entry is pushed for that descriptor and `c.waiting` grows by one, before the text is dealt with. Three early exits come after that push. A Redraw replaces its own newest entry. A Progress or Trace replaces the newest entry once `c.waiting` exceeds `OutputWriter::BehindBytes`. An event is counted in `dropped.events` and discarded once `c.waiting` exceeds `EventCapBytes`. Each of these returns false, which tells the caller not to wake the channel's thread. That is right when nothing new was queued, but wrong when the newline was. The thread then sleeps with work pending, and the end of the line appears only when some unrelated write wakes it.

I add a local flag, `ended`, set where the newline is pushed, and return it from those three exits in place of false. This keeps the existing rule that the caller wakes the thread after releasing the lock, and it leaves the drop and replace logic alone. One thing still needs a look: `newestIsOwn` is computed before the newline is pushed. If it can be true while a line is being ended, `replaceNewest` would act on the newline entry rather than the intended one. A test should fill the queue past the event cap, end a live line on the other descriptor with a dropped event, and check that `queue` returns true and the newline gets written. A Redraw that merges should be checked the same way.